The quiet grow only moves block buffers of 16-byte cells and refuses any other series. Strings and binaries that fill up during quiet evaluation therefore drop to the interpreter, though moving their bytes needs no collection either. The grow should take any series, in whatever unit it already has.

Today series_grow_cells_quiet returns false unless the buffer's unit is 16. That rules out byte series entirely. Its size check, count * 16 against memory.largest_size, and the buffer it makes with buffer_new_quiet are both hard-wired to cells. The quiet make and copy steps now build strings as well as blocks, and copy builds binaries too, so appends to those probably want to grow quietly too. I'd rather generalise the one function than add a byte twin. I'll read the unit from the source buffer, check count * unit against largest_size, and ask buffer_new_quiet for that unit. The move itself already follows series_grow_copy, so it should hold as it is.

Since the function is no longer about cells, I'm renaming it series_grow_quiet and rewording the header comment to "count units of its own unit (cells or bytes)". Every caller of the old name still needs updating. A test should grow a string quietly and check its bytes and tail survive. It should also check that a count whose bytes reach largest_size returns false and leaves the series unchanged.